The threaded-decode and event-log-saver tests are longer than they need to be. Two decode tests each repeat the same steps: send pictures, wait until they are decoded, change something (layout, archive, connection, stop), then let the user-interface thread take them back. The saver test wraps a whole file store just to hold one write. The tests should say the same things in less code, as one story of "what changes while a picture decodes decides whether it is drawn". They should also hold the saver's write without duplicating the fake file store's interface.

Today the ThreadedDecode fixture has two tests, NothingFromAnOldConnectionOrAfterAStopIsDrawn and ALayoutOrArchiveSwitchWhileDecodingDecidesWhatIsDrawn. Both do the same four steps over and over: Send one or more packets, WaitDecoded, make one change on the test thread, then wakeups.RunRung. Only the change and the expected drawn pictures differ from step to step. I want one test with a small local lambda, decodedThen, that takes the packets and the change as a std::function. Most cases then fit on one line next to their expectation. That needs <functional> in this file. A second helper, live(n), builds the non-key live packet for channel n.

Merging the two tests changes the expected values, so the order matters. I start with the layout case: channels 3 and 5 are decoded, the mask drops 5, and only 3 is drawn. Then the mask goes back to 0xFFFF and channel 7 decodes while the archive opens, so drawn stays {3}. Next comes the play request and a play picture while the archive closes, so nPlayImages stays 0. After that the link is in play mode, so I send REQ_LIVE before the connection cases; the old disconnect test started from a fresh login and never needed this. The disconnect case now expects drawn to stay {3}, not empty, because channel 3 was drawn earlier. Disconnect and re-login each get their own rung run, the second with no packets. Channel 4 decodes across a disconnect and a new login. Then a keyframe on channel 9 is drained, and drawn must be exactly {3, 9}. Last, channel 6 decodes while REQ_STOP is sent, and drawn stays {3, 9}. The old test asserted bStopPending before running the rung. In the new one I check it after, as an EXPECT, because the change runs inside the helper. The stop should still be pending then, which is the point of the check.

One edge case is the empty packet list for the login step. WaitDecoded with nothing in flight has to return right away, or the test hangs. That likely holds for a counter-based wait, but I need to check it before relying on it. The messages on each EXPECT keep the intent the removed comments carried: "not drawn behind the archive", "decoded for a connection that is gone", "nothing once a stop is pending".

For the saver test, GatedFileStore subclasses FileStore and forwards Remove, MakeFolder, OpenWritable and ReadAtMost to an inner FakeFileStore. It only adds behaviour to WriteWhole. That forwarding breaks whenever the interface grows. A better seam is a hook on FakeFileStore: a std::function called first in WriteWhole, on the writer's thread, with the data and size. The gate then becomes a plain struct, WriteGate, that installs the hook in its constructor. The hook records each write, notes whether it ran off the test thread, notifies, and blocks until Open. The test uses a real FakeFileStore and reads the final file straight from files.files. The hook runs before nWriteAttempts and the fault checks, so a held write blocks before anything is counted or decided.

The gate must outlive the saver, because the saver's destructor still writes the last log. Declaring the gate right after the store, and outside the saver's scope, takes care of that. The writes vector is read only after the saver has joined, as the comment says.

The test still has to pin down three things. Exactly three writes happen: the first in full, the newest waiting log (third, size 20) instead of second, and the last one written at destruction. All of them run off the test thread. No wakeup is left pending.